The tray icon component watches its owner form's window with its own private window subclass. That procedure has its own try/catch, its own alive check and its own WM_NCDESTROY cleanup. The form placement component does the same thing separately. This duplicates the framework's single window procedure and catch. Components that take part in another object's window messages should go through the framework's shared message path, with the same ordering, error reporting and cleanup on destruction.

Today TNotifyTrayIcon installs a comctl32 subclass on the owner form's HWND, keyed by its this pointer, through the static OwnerFormProc. That procedure unhooks itself and clears ownerWindow_ on WM_NCDESTROY. It calls OwnerFormMessage(…, true) before DefSubclassProc and OwnerFormMessage(…, false) after it, takes an AliveToken in case the form's handling frees the component, and wraps each call in its own try/catch that reports through HandleException(self). TFormPlacement keeps a parallel FormWindowProc with the same boilerplate. The framework already has one window procedure with one catch, and now a TWindowListener interface that it shows before and after the object's answer. So I make the tray icon privately a TWindowListener. MessageArriving and MessageAnswered forward to OwnerFormMessage, ListenedWindowGone clears ownerWindow_, and MessageSender returns this so that exceptions are reported for the component as before. HookOwnerForm calls ListenToWindow, and UnhookOwnerForm calls StopListening. OwnerFormProc goes away.

ListenToWindow refuses windows that aren't ours, so ownerWindow_ is set only when it succeeds. Private inheritance keeps the listener methods off the public API. Whether a listener freed during the form's own handling is skipped safely now depends on the shared route, which still needs a look. The plumbing test should pin down the nesting order (the later listener sits outside the earlier one), that an exception from a listener is reported for its sender while the message is still answered, and that ListenedWindowGone fires when the window goes away.